A scan that cannot be stored raises the "Schwerer Fehler!" dialog (Retry and Cancel, Retry preselected) in two places: when the protocol file cannot be written and when a seat cannot be queued for the shared check. Each place builds its own copy of this dialog, so the wording and buttons can drift apart. Both should come from one definition. The shared-queue dialog keeps its line about what the failure means at the door, and the protocol dialog stays as it is. The shared-check test table should also drop a question count that never varies.

Right now the Verbund side has `nichtGesichert`, which builds the text from the Schreibfehler's file, the system's error and a `folge` line. The Kontrolle side has `schwererFehler`, which builds almost the same text for the protocol path, with no `folge` line. Title, buttons, symbol and preselection are repeated in both. I want one public builder that takes what failed, the file, the error text and an optional consequence. When the consequence is empty, the extra paragraph has to be left out entirely, so the protocol message does not gain a stray blank block. Putting the builder next to `KarteEntscheiden` and the other decision helpers lets both callers reach it. The alternative of having one caller reuse the other's private function would tie the queue code to Kontrolle internals.

For the queue case the text must stay byte-for-byte what the test expects: "Schwerer Fehler!", blank line, the sentence with a trailing colon, the path, "Error: " with the text, then the door consequence, then "Beheben Sie den Fehler!".

In `EinPlatzDerNichtGesichertWerdenKannZaehltNicht`, each case's `fragen` field is 1 in every row. With Cancel, the loop stops after the first question. With Retry, the second answer is Offline, not Ungesichert, so no second question comes. The field only adds noise, so I assert exactly one message directly and say in a comment that this holds whatever the answer. The test still pins the full message text. It is probably worth checking that the protocol-write tests also still match their text.